The codebase defines its own circle constants in many separate files: the smoke glyphs, particles, emission, sweepers, manipulator math, benches and tests each carry a private Pi or TwoPi. Some spell Pi with more digits than others. The copies could drift apart, and every new file that needs an angle adds another one. There should be one shared definition of these angle constants that every file uses, with no change to any computed result. The icosahedron glyph code should also stop relying on one-letter names for its poles.

In the glyph source, an anonymous namespace holds a constexpr Pi of 3.141592653589793 next to the Rho and Zeta ring constants. The vertex() function uses it to place the upper and lower ring vertices at k * Pi / 5. The same kind of private constant appears across the smoke, sources, scene and test code. Some files write Pi as 3.14159265358979323846, and others define TwoPi as 6.283185307179586. I want a single header, math/Angles.h, that every one of these files includes in place of its local copy.

Numerically nothing should move. Both spellings of Pi round to the same double, and doubling a double is exact, so the existing TwoPi literal equals 2 * Pi. The glyph vertices, emission angles and sweeper rings should come out bit for bit the same. The shared names must be reachable unqualified as Pi and TwoPi, because code like vertex() uses them that way, and no local definition may remain to shadow or clash with them. Each file that used one of these constants needs the include added and its local definition deleted. I still need to check that every such file is covered.

While I am in the glyph file, I am renaming the pole enumerators N and S to North and South. One-letter enumerators at namespace scope are easy to misread and could probably collide with short names pulled in through the headers. The full names also make the triangle table read more plainly. I will realign the table's columns, but the triangle indices stay exactly the same. The U and L helpers and the vertex numbering do not change.

A test should pin down that the glyph geometry is unchanged. The north pole should sit at (0, 0, 1) and the south pole at (0, 0, -1). A ring vertex should lie at angle k * Pi / 5, and all twenty triangles should keep their winding. The existing smoke, sweeper and manipulator tests should also pass without loosening any tolerance.